When a user types or edits inside a memo, its Lines list does not follow: it only reflects text that was set programmatically, so code that reads Lines after keyboard editing sees stale content. Plain edit controls should also keep the arrow keys for moving the caret instead of losing them.

Today TCustomMemo copies text into lines_ only when SetText is called. Keyboard editing through InsertChar and DefaultKeyDown probably changes the text by another route and then fires Change, so lines_ drifts out of step. I'd rather hook Change than patch each editing path, because Change should be the single point where every text change is reported. SetText should still resync, provided TCustomEdit::SetText ends in Change, and I need to confirm that. The syncing_ guard stays to stop recursion when lines_ raises OnChange and writes the text back. I also reset syncing_ if lines_->SetText throws. Otherwise one failure would leave the flag stuck at true and turn syncing off for good.

The header needs updating too: drop the SetText override on the memo, declare the Change override, and give TCustomEdit a WantsKey that claims VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN so the caret-moving code in DefaultKeyDown receives them. The memo's own WantsKey probably still needs a check to see how it relates to the new base version. Tests should check that typed characters and deletions show up in Lines, that SetText still fills Lines, that editing Lines updates Text without looping, and that an edit reports wanting the four arrow keys.